Looking up a field by name is slow. Most lookups compare names that differ in length, and those comparisons still take the full, locale-aware path. Comparing plain ASCII names should answer quickly, with exactly the same results as today, because datasets do this very often.

In SameFieldName, the case-insensitive ASCII scan only runs when both names have the same byte length. When the lengths differ, that scan is skipped. The comparison then probably falls through to the locale-aware compare, which is costly for the common case of a lookup walking past non-matching names. Case folding of pure ASCII never changes length, so two ASCII names of different lengths can never match, and I can return false up front. I can't apply that shortcut when either name holds a byte at or above 0x80. A locale compare may treat strings of different byte lengths as equal, so those must keep the existing path. The ASCII check therefore has to look at both names before returning.

I check eight bytes at a time. Each word goes through memcpy to avoid alignment and aliasing trouble and is masked with the high bit of every byte. A byte-wise loop handles the tail; the memcpy needs cstring. The equal-length path stays untouched.

Tests should pin these cases:
- Differing-length ASCII names return false.
- Same-length names differing only in case still match.
- Names with non-ASCII bytes give the same answer as before.
- A high-bit byte inside a full word and in the tail is caught, with lengths around 7, 8, 9 and 16.